The list window has no way to take back a change. Sorting by strokes, restoring the input order, switching the header row, choosing another name column or pasting a new list over the current one cannot be reversed: the earlier list is simply gone. Users expect Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, the way they do elsewhere. Undo should bring back exactly what was shown before, meaning the rows, their order, the header setting, the name column and the unknown-name count. Redo should then bring the change back.

Today the name list model keeps what it shows in separate members: m_records, m_width, m_firstIsHeader, m_nameColumn, m_sorted, the m_shown row order, the per-record m_summaries and m_unknownRows. No single value captures all of that. To undo a step, the window has to save the model as it was and put it back later. Reading each field out and pushing it back through setFirstIsHeader, setNameColumn, sortByStrokes and the rest would be fragile. Each setter recomputes things, and the order in which they run matters. It would also redo the stroke counting that the summaries already hold.

So I group these members into one public State struct. The model gets a state() accessor and a setState that takes a State by value. The accessors records(), firstIsHeader(), nameColumn(), cellColumnCount(), isSorted() and unknownRowCount() keep their names and now read from m_state, so callers do not change. firstDataRecord also reads from m_state. Keeping a snapshot stays cheap because records is a QList of QStringList, which is implicitly shared and so is not copied when a snapshot is taken. The shown and summaries vectors are copied, but that cost is linear in the number of rows, and that is acceptable. setState has to wrap the swap in a model reset so views and the copy-scope label refresh. Other code listens for modelReset on this model, so it reacts to the restore.

While I am in the class, I am also declaring cellText and toolTip helpers next to addedCell and unknownToolTip, to tidy data(). That is a separate cleanup in the same class.

On the window side, a snapshot pairs the model state with the source and the opened file. Each change runs through a helper that records the before and after states in a step on the QUndoStack. The first redo is skipped, because the change has already been applied by the time the step is pushed. Tests should cover each action: sort, paste over, header off and restore order. For each one, undo should give back the exact copied text with the header checked, and redo should give back the changed text and the same row count.